The full-upload performance test reports only wall-clock time, and that time also includes building the upload input. On a loaded machine the figure is noisy and misleading. I want the reported time to cover just the restore run, and to report processor time next to wall time, so the numbers can be compared reliably.

Right now fullUpload starts the QElapsedTimer and then calls s.run(upload(frames, "0050712", 14000, total)) in one expression. That means the elapsed time also counts building the upload data, which is setup and not the work being measured. The qInfo line then prints only wall-clock milliseconds. That number moves with machine load and scheduling, so it is a poor guide to whether storing and writing got slower or faster.

I'll build the UploadData into a local before the timer starts, so only s.run is timed. I'll also take std::clock() just before the run and report CPU milliseconds as (clock delta) * 1000 / CLOCKS_PER_SEC, cast to long for %ld. I use the standard <ctime> rather than some platform API so it stays portable. clock() counts the whole process, so if the code under test uses threads the CPU figure may be higher than wall time. That's acceptable for an informational log. The QCOMPAREs after the run stay as they are, so what the test checks does not change. Only the timing message does.